The call list window should belong to the main window, so it gets no taskbar entry of its own. Today, when the list is already open but hidden behind another window, clicking the calls button on the main window should bring it to the front. It should do this without querying the server again.

The GUI test for the call list today only checks that a second click on SBLigacoes while the list is open sends no new request. Nothing checks where the list lives or whether the click actually surfaces it. A list that is its own top-level window gets its own taskbar entry. A click that does nothing visible while the list sits behind another window looks broken to the user. So the list, d.lista, should have the main window, d.princ, as its parent and still stay a separate window (isWindow). The button handler probably needs to raise and activate the list when it is already open, not only skip the query. That needs a look in the window code. The login dialog gets the same parent rule, and message boxes now take their owner window so they stay above stay-on-top owners.

In the test, I first open a plain QWidget and wait until it is the active window. Then I click the button and wait until QApplication::activeWindow() is the list. After that the request count must still be 1. The parent assertions pin down the taskbar behaviour.